Closing the console while a send or a polling cycle is still waiting for a reply is handled only by ad-hoc logic in main, and that logic cannot be tested on its own. On top of that, a SIGTERM that arrives during a command-line send at startup does not stop the send, so the program sits out its time-outs before it exits. The wanted behaviour is that a close made mid-cycle stops the cycle, waits for it to unwind, and then closes exactly once, saving the configuration. A signal at startup should end a running send at once. This should be covered by tests, for both Send One Time and polling.

Today main keeps its own closePending flag and a busy() check. The close handler aborts the memory read, stops polling and refuses the close. finishClose then does the real close from onCycleEnded and after the send, start and read-memory button handlers. Because all of this is lambdas in main, the Rig unit tests cannot drive it. During startup the signal watcher only sets closingBySignal and closing, so a command-line send blocked on a silent controller keeps running. I'll move the logic into Session: requestClose() either stops what runs and returns false, or runs Form_Unload and keeps its problem in lastUnloadProblem. cycleEnded() calls a closeNow callback once nothing is running. This lets main and the tests wire the same behaviour. In the signal watcher, if no window is up yet, I'll call CmdStop_Click on a running cycle.

The unit test sets closeNow to check cycleRunning() and to call requestClose again. It should pin down several things: the first request returns false, exactly one close happens and it happens after the cycle ended, there are two disconnects (the cycle's own and then the shutdown's), and Tarvo.cfg exists afterwards. An integration test should send SIGTERM during a send to a silent simulator and expect a prompt exit code of 0.